The window's fault tests have become heavy to read and maintain. Every test file includes the same Qt headers again, even though all of them build on the shared window fixture. The comments above the tests run to three lines or more and restate what the code already says. One or two tests also set up or check more than their stated point needs, which makes them slower and muddies what they are for. The aim is a leaner faults test: each test's purpose stated briefly, common headers included in one place, and each test checking only the behaviour it is named after.

This test file includes QClipboard, QDir, QPrinter, QPushButton, QScreen and QStatusBar itself. The job and memory tests do the same with their own overlapping sets, such as QDir, QSignalSpy and QClipboard. They all derive from WindowFixture, which probably comes from the shared testing header that already holds MessageAnswerer, fillPage, fieldSettings and the like. I'm moving these includes into that header once: QClipboard, QDir, QPrinter, QScreen, QSignalSpy and QStatusBar. QPushButton is already there. Then each test file can drop its copies. Here that leaves only QScopeGuard and QTextBrowser, which are used in this file alone. I still need to confirm that this file reaches those headers through the fixture header and builds cleanly. Otherwise a class like QStatusBar or QPrinter would be left undeclared.

The comments are the bulk of the work. The class comment lists the failing conditions one by one (a full disk, a device, unwritable settings, long pastes), although the test names say the same. I'm cutting it down to "the window on a failing machine, and the faults a new user found in it." The test comments should keep the facts a reader cannot easily get from the code. For the disk test, that means 3000 holes fit nowhere because the G-code, the smallest output, is 81 kB, and that a PDF needs about 2 x 36 kB while it replaces the old one. For the paste test, it means the reason a paste is refused whole: cut down, 25 characters that say 70 would say 7. Wording such as "with the system's reason", or the aside that the device is the test's own, can go.

Two tests also do more than their point. shouldTakeTheRefusalAwayOnceATextIsTaken first fills the sheet with count=10000, ratio=90 and dial=240, so that the engine's answer arrives late. The claim under test is that the refusal goes at once, not when the engine answers. That holds whatever the sheet size, so the fill only adds time. I'm removing it and the "a while later for a large sheet" clause with it. The trade-off is that the test no longer guarantees the engine is slow enough to catch a refusal cleared only on the engine's reply. I should check that the engine's answer for the default page is still not immediate. If it is, the test would no longer tell those two behaviours apart.

In shouldSayWhyThereIsNoGcode, the QVERIFY(button->isEnabled()) after filling the bolt page is not the point of the test. The test is about Ctrl+G naming the missing retract plane and moving the cursor there. The button's visibility per page is already checked just above, so I'm dropping the enabled check and shortening the comment to match.

The remaining edits are comment trims only. They cover the SIGTERM/SigCgt note (signal 15, bit 14), the help test's F1 note, the settings test, and the data comment on blanks and line breaks round a value. None of these touch assertions or data rows.

Nothing here should change behaviour. After the edit, all three test files should compile against the shared header with their local includes gone. The tests that keep their assertions should pass as before: the full-disk and file-size cases, the device and link kinds, the settings message said once, and the paste refusal with its exact message. The refusal test should still fail if the message were cleared only on the engine's answer, and that is the property I'll recheck most carefully.